Several test suites, including the faults tests, the bad-input tests, the transfer run tests, the scheduler tests and the killed-run test, each carry their own copy of the same setup. That setup makes a temporary root with src and dst folders, points the test host at them, sets a couple of settings and turns off the run's event interval. The duplicates can drift apart. Setup should be written once and shared, and every suite should behave as it does today.

Today FaultsTest derives straight from ::testing::Test. In SetUp it checks that the QTemporaryDir is valid and creates src and dst under it. It wires host.source and host.destination to those folders, sets ShowDateAndTime to "0" and CheckDestination to "1", and calls run.setEventInterval(0). It also owns root, src, dst, settings, host, a TransferRun built on host, and an in() helper that joins a folder and a name. TransferRunTest and BadInputTest hold the same block almost line for line. SchedulerTest repeats everything except the TransferRun. KilledRunTest only needs the folders.

So I want one shared header under engine with layered fixtures. FolderFixture gives the folders. HostFixture adds settings and host. RunFixture adds the TransferRun with the event interval set to zero. FaultsTest then keeps only its own helpers and m_lastTurn, and it drops the direct TransferRun and QTemporaryDir includes. The ordering of members matters, because host has to be built before run {host}, so the base class must declare them in that order. Subclasses that keep their own SetUp, such as the scheduler and killed-run suites, must call the base SetUp first and return early on HasFatalFailure, so they never work on a missing folder. BadInputTest keeps its TearDown. The existing tests are the check: they should pass unchanged, with the same log lines and busy state.